The session end-to-end tests carry their own private copy of the code that finds a top-level X window by title, duplicating the shared helper that can only look up the "Havrel" island. The aim is one shared lookup that works for any window title, such as "Havrel Diagnostics", so the copies cannot drift apart.

Today query_island in the shared helper header opens the display, walks the root window's children with XQueryTree, and returns a ServerView for the first child whose XFetchName equals the hardcoded "Havrel". The session tests need the same lookup for "Havrel Diagnostics", so they defined their own WindowView struct and find_window function. That function repeats the same loop with a title parameter and reports found, viewable, override_redirect, position and size.

I'll make the shared function take the title and compare `title == name`, renaming it query_window. I'll keep query_island as a thin wrapper passing "Havrel" so its existing callers don't change. I'm keeping ServerView rather than WindowView because the session tests read fields, such as viewable, that ServerView probably already has. I still need to confirm that it also exposes override_redirect and the geometry fields those tests use. Then I'll delete the local copy and point the session tests at query_window. The existing tests already pin the behaviour: the island shows up as viewable, and the diagnostics window is found by its own title.